When a run commits a group of files and one of them has changed since it was read, most often because an earlier rename in the same run replaced it under another name, that file's rename is refused and the whole group fails. Instead, only the stale file should be set aside and decided again later, and the rest of the group should still be committed.

Today Replacement::Commit checks freshness inline for an existing target. It stats target_ and refuses, discarding the temporary, unless IdentityOf and ChangeOf still match before_ and beforeChange_. Pipeline::CommitGroup gathers every slot whose replacement is Ok into the renames list. So a file already touched earlier in the run, for example through a link, only fails at commit time, and keeping its original then sinks the group. I am moving that check into a const StillCurrent method that Commit also calls, so the rule lives in one place. CommitGroup can then ask ahead of time, discard the stale temporary and skip the slot.

StillCurrent returns false when there is no temporary. It returns true for a file still being created, because Commit handles that case on its own path. A file that cannot be stat'ed counts as not current.

Skipped slots still need a look in Redo, to confirm they are really decided again in their turn. A test should hard-link one file under two names in the same group. It should assert that the other files commit and that the second name is handled again afterwards, not dropped.